Dialogs are currently run through static calls on a global `Dialogs` helper, and tests steer them by flipping a process-wide test mode and queueing a "next dialog" action. I want each wizard window to use a dialog service given to it. That way the screenshot renderer and tests can swap in their own dialog behaviour without shared global state. The system actions for browsing and the About box must follow the wizard's service too.

Today the system actions built in MakeSystemActions reach dialogs through globals. ShowAbout calls Dialogs::Modal on the About form. BrowseDeployment and BrowseFileOutput call BrowseForNetworkFolder and BrowseForFolder with only the parent widget, so those folder pickers presumably go to the static helper inside. Any test that wants to avoid real modal loops has to set Dialogs::SetTestMode or SetNextDialogAction before the code runs. That state leaks between windows and between tests. frmWizard now takes a DialogService in its constructor and exposes it through Dialogs(), so every action here should go through the wizard it receives. I am not adding a second global.

So the About box uses wizard.Dialogs().RunModal, and both browse helpers get wizard.Dialogs() as an extra argument. Their signatures in modBrowseForFolder still need a look so they accept the service. The include also switches to DialogService.h. The check view and the renderer are updated the same way. A test should build a wizard with a fake service, trigger ShowAbout and the browse actions, and check that the fake service's RunModal is reached, with no global test-mode call anywhere.